Passing a mission file (.mn3 or .hog) beside the game folder in --game makes the CLI fail, even though most missions carry no texture table. A missing table in one path should be a note and not an error. The command should still fail if no path supplies any table, because otherwise every texture would be judged unknown.

Today `GameTextures::load` returns a flat list of problems. It treats a folder with no Table.gam or extra.gam, or an archive with no .gam, as a problem just like a missing path or a damaged table. `LoadGameTextures` prints each problem and returns false when the list is non-empty. So a normal pairing of the game folder with a table-less mission aborts the command. I'm splitting the result into a report that has notes and problems. The no-table case becomes a note. The CLI prints notes as "note: …" and keeps failing on real problems. The presenter also has to consume the report.

Turning the note into silence would lose the one real failure. If every path is table-less, nothing gets loaded and every texture would look unknown. So when there are no problems and `tablesRead()` is empty, I'll report that no --game path held a table and return false. A damaged table should still be a problem that adds no pages. Tests should pin down both lists separately.

The `ParseDecimal` helper comes with this change too. It is for strict whole-string number parsing, probably for a scale option.